The interned-text set and each relation's row index are separate hash sets built on Abseil, each with its own hashing and equality rules. The row index keeps only slot numbers, so it has to read the rows again whenever it grows, and relations have to wire themselves into its hasher. I want both to run on one hash table owned by the project, with a single lookup-or-insert per text instead of a find followed by an insert. Ids, lookups of absent texts, prefetching, reset and the memory counted per interned text must all behave exactly as they do now.

Today `ids` is an `absl::flat_hash_set` of `entree_texte`: the text's first eight bytes, its `id` and its 32-bit hash. It uses transparent functors. `hachage_entree` spreads the hash with a multiply by a golden-ratio constant. `egalite_entree` compares the hash and the first bytes, and reads the stored text only when the key is 8 bytes or longer. `interner_cle` does a `find`, and on a miss stores the text and does an `insert`, which probes the set a second time. `interner_valeurs` calls `ids.prefetch` a few texts ahead. `chercher_valeur` does a `find`, and `reinitialiser_valeurs` resets the set by assigning a fresh one. Each stored text counts `2 * sizeof(entree_texte)` bytes: two 16-byte entries, so 32.

The row index is moving to a small open-addressing table shared across the store. Its entries carry the row's hash next to the slot, so growing never reads a row. Once that exists, keeping Abseil for this one set means two table implementations with different probing and memory behaviour. Moving the text set over as well drops that include here. Whether Abseil is still needed anywhere else still needs a look.

The shared table tells a free entry from a used one by looking at the entry itself, so every entry needs a value that means "empty". Text ids can be zero, so I store `id_plus_un` and treat zero as empty, with `id()` and `vide()` as accessors. This keeps the entry at 16 bytes. I keep the accounting at a fixed 32 bytes per text, which is the set at half load and the same figure as before. I write it as a named constant rather than a `sizeof` expression. The equality predicate now checks only the first bytes and, for long texts, the stored text. I expect the table to compare the stored hashes before calling the predicate; I need to confirm that in the table code. Hashing also moves inside the table, so `etaler` goes away.

Lookup and insert become one probe: `chercher_case` returns either the matching entry or the empty entry where the new text belongs. After `stocker`, `ajouter_dans` fills that entry. This only works if `stocker` never touches `ids` and adding may grow the table afterwards, which I want to check in the table code. An empty, never-reserved table has no entries, so `interner_cle` reserves room for one entry before its first probe. `chercher_valeur` uses the read-only lookup, which returns null on a miss; it must also cope with a table of capacity zero, which I need to verify. Prefetching becomes a call on the hash alone, and reset frees the table through the table's own clear call. Storing `id + 1` in 32 bits assumes ids stay below the `uint32_t` maximum, which I should confirm against `id_valeur`.

Around this, `SEUIL_BLOC` moves into the block allocator's header, with the note that blocks at or above it come zeroed. The table can probably rely on that instead of clearing large arrays itself. The `relation` constructor no longer passes `this` into hashing functors and becomes defaulted. The `reserve` calls in projection and `verifier_doublon` turn into the table's reserve function, and `index.size()` becomes its entry count.

A test should check the following. Interning the same text twice returns the same id, including the text whose id is zero. Texts under 8 bytes and texts sharing their first 8 bytes get distinct ids. `chercher_valeur` returns `ID_ABSENT` both on a fresh store and for unknown texts. Ids survive many insertions that force the table to grow. After `reinitialiser_valeurs`, interning starts cleanly again. The memory counted per new text stays 32 bytes.